The command-line argument parser only recognizes an option if it starts with "--". A command that declares an option in another form, such as a single dash, never sees it: the word silently lands among the positional arguments. Declared options should be recognized whatever they look like. Undeclared "--" words should still be rejected, and other words, including negative entries such as "-0005", should stay positional. The "repeat these seed bytes" random source is also written twice, once in the CLI and once in the test double, and should exist only once.

Today the Arguments constructor first asks whether a word is longer than 2 and begins with "--". Only then does it look the word up in valueOptions or flagOptions, and an unmatched word there throws "unknown option". Anything else goes straight to positional_. So a declared option in any other form is never matched. I'll reorder the checks. Membership in valueOptions or flagOptions comes first, for any word. Only after that does an undeclared word of the "--" form raise "unknown option". Everything else stays positional. A negative entry like "-0005" still works because it isn't declared, and I'll note that next to the push_back. A bare "--" (size 2) also stays positional, as before. A value option as the last word still throws "needs a value", and the word after a value option is still taken verbatim, even if it looks like an option.

The RepeatingBytes class in the anonymous namespace duplicates FixedRandom in the test helpers line for line. I'll move it beside RandomSource as RepeatingRandomSource, with a comment that the list must not be empty, because the modulo would fail on an empty one. seedSource then builds that class. FixedRandom wraps it with the bytes 1..10, but it loses its constructor argument, so any test that passes custom bytes probably needs to switch to the shared class. That still needs a look. The shared header needs vector.

Tests should pin down several cases. A declared single-dash option is parsed. A negative number is positional. An undeclared "--x" still errors. "--" alone is positional. The seed source repeats its bytes cyclically.